The Windows message box maps its icon and button enums to Win32 flags through fixed tables indexed by enum value. If someone adds an enum value without extending a table, the lookup silently reads past the end. That mistake should fail the build instead.

PlatformMessageBox looks up its Win32 style bits in two constexpr arrays. kIconFlags covers MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and MB_ICONQUESTION. kButtonFlags covers MB_OK, MB_OKCANCEL and MB_YESNO. Both are indexed by the MessageBoxIcon and MessageBoxButtons enums, and the only thing tying the two together is a comment saying they follow the enum order. Adding a new icon or button value without touching these arrays compiles cleanly. The indexing then reads past the end of the array, and nothing checks it at run time.

A switch statement with compiler warnings would also catch this, but it depends on warning settings. A static_assert is a plain compile error. So I'll assert that std::size of each array equals the last enumerator (Question, YesNo) cast to std::size_t plus one. That needs <iterator> for std::size. The check assumes the enums start at zero and are contiguous, which is probably already true given how they are indexed. It also assumes Question and YesNo stay last, so the comment should say a new value needs its flags here. There is nothing to test at run time, because a successful build is the check.